Opening a database file reads the whole file and then makes room for the JSON parser's padding after it. For a large file that second step copies everything again, so opening briefly holds two full copies in memory. I want the file read once into a buffer that already has that padding after its end, with no second copy, and with the same result as today.

Right now `FsDatabaseStorage::readAll` calls `_fs.readAll(_path)` and then `bytes.reserve(bytes.size() + kPadding)`. The reserve almost certainly reallocates, because a buffer sized exactly to the file has no spare room. That makes a second full copy of the file just to add a few readable bytes that the parser may touch past a line's end. I plan to open the file with `_fs.openRead` and allocate the size from `_fs.fileSize` plus the padding up front, then read in a loop. I won't keep `readAll` and hope its buffer has slack. I can't control that, and the padding has to be there from the start.

A few edge cases shape the loop. A negative size is clamped to zero. I ask for one byte more than the reported size, so a plain short read shows end of file without a second buffer. If that extra byte still fills, the file has grown, so I double the room and keep reading until a read returns zero or less. Afterwards `bytes.resize(size)` shrinks the size but should keep the allocation, so the padding stays readable. `_needsLineEnd` is computed from the last byte as before.

`importLines` should not rely on this blindly. It should check the spare capacity itself and reserve only when it is short, so other storages still work. Its parameter is renamed to `file` to make room for a local `bytes`. A test should pin down that capacity minus size is at least `kPadding` after a read. It should also cover an empty file, a file without a trailing newline, and a file that is larger than its reported size.